Reading large non-CSV inputs spends a long time on one core just finding line ends: every chunk, even one of a gigabyte read at once, is split into lines one memchr at a time on a single thread, while the keying and sorting that follow already use several threads. When the tool runs with more than one thread, large reads of plain line-ended or NUL-ended text should be split on those threads too. The result must be exactly what one thread gives today: the same lines, ends (LF, CR LF, NUL), line numbers, segments and chunk boundaries.

Today Split, for non-CSV input, loops while the chunk is not Full: it memchr's from scanned_ for the delimiter and hands each record to AddRecord, which sets the Line (start, length, end bytes, endSize), counts the line number and adds to textBytes_. That is strictly serial. A read can be as large as kMostRead, so a single Split call may walk hundreds of megabytes on one thread while the other threads sit idle.

The work is easy to cut up because, outside CSV, a line end is just a delimiter byte; no state carries across it. So I plan a second path that takes a whole run of complete lines at once. Each of N threads gets an equal share of the bytes and owns the lines whose end falls in its share. A first pass on the threads counts the ends in each share; a prefix sum gives each thread its first index; lines_ is resized once; a second pass writes the lines. A thread's first line starts after the last delimiter before its share, which it finds by stepping back, possibly into the previous share. CSV stays out because quoted fields make an end depend on everything before it.

Matching the serial path exactly is the main risk. Full says the line that brings textBytes_ to limit_ is the last one taken, so I find the last delimiter before limit, and if the room left (limit_ minus textBytes_) is less than that span, I cut at the first delimiter at or after from plus room minus one. The partial line after the last delimiter, and a file's last line with no end, are left to the existing loop. The CR LF rule must copy AddRecord: a CR before the delimiter makes the end CR LF, but never for NUL-ended input, where a CR is text. Afterwards I must update what AddRecord would: lastEnd_, a new segment when this file has none yet (first line number being lineNumber_ + 1), lineNumber_, textBytes_, and recordStart_ and scanned_ both moved to the stop.

Guards keep it simple. It only runs when threads_ exceeds 1, when from is the start of a record (no half-scanned line pending), and when at least kSplitBytes lie both before limit and before the stop; otherwise it takes nothing and returns false so the old loop runs. It must not run before the first record is taken, since that may be the header that the single-line path handles; and it is tried once per Split call, after which the loop continues as before.

Resizing lines_ would zero every Line on one thread, wasting time and first-touching the memory in the wrong place. The sorter already has an UnsetAllocator for exactly this reason, so I move it into its own header and give lines a LineList type using it; the places that take a std::vector<Line> — Lines(), the sort's Finish, WriteSortedOnThreads — switch to LineList. Release swaps with an empty LineList. InputText needs a setter for the thread count, defaulting to 1; the caller probably still needs wiring to pass its jobs.

The test should read a large random file (about 250000 records) with 2 and 3 threads, with LF/CR LF ends and with NUL ends, with and without a final unended line, using both a limit around 1.2 MB, so chunks cut in the middle of a split, and an unlimited one, and check every line, end and number against the records just as the serial ReadBack does.